With several service instances sharing one PostgreSQL database, live events already reach every instance. Note edit leases, though, stay local to each instance's hub. A page connected to one instance cannot see that a page on another instance holds a note's lease, so two pages on different instances can both edit the same note. Leases should be shared across instances so that every instance sees the same holder. If an instance stops or loses its database connection, its leases should not stay held forever.

Today SharedAnnouncer listens on trovek_live and passes each account's events to the local announcer. Each instance is told apart by a random hex string, `instance_`, that is built in the constructor and only used to drop the instance's own messages. Lease state lives only in the LiveHub, and EditLeases::holder takes no connection, so a write can only consult the in-memory holders of its own instance. The channel is already there and its notifications arrive in commit order, so lease changes can ride on it instead of needing a second listener.

I plan to give the announcer a reference to the hub's LeaseEvents, so the listener can hand over lease messages from other instances. I will expose a static `notify(Connection&, json, instance)` that stamps the instance and reuses the inline-or-stored path. Then the lease code can send from inside its own transaction, the same way committing does. The instance id becomes an int32 that the database can hold. It is picked at random from the nonzero 31-bit range and claimed through SharedLeases::mark_running on the first connection before LISTEN. Every reconnect claims the number again. If the claim fails because another instance runs with the same number, I log a warning.

Other parts need work too. App builds SharedLeases with `instance()`. EditLeases::holder gains a Connection, so the lease is read inside the write's transaction. Housekeeping forgets stopped instances. App's destructor resets the announcer first, because its listener reaches into the hub and the shared leases. Tests should check that a lease taken on one instance is visible to writes on another, that the losing write is refused, and that a lost connection frees the leases.